A parameter's column title with its soft line breaks removed ("Refe- rence" read as "Reference") is worked out in two places, once where record headers are built and once where the record command matches parameter names on the command line. Both must agree, or a name written into a header may not be accepted back on the command line. The rule should live in one shared place.

Right now this file keeps a private RemoveSoftBreaks in its anonymous namespace. It erases every "- " pair from a title, and Recording_BuildHeaderInfo uses it to name each parameter in the "TV Analyzer" header. The CLI record command has its own StripSoftBreaks with the same loop. It uses it to accept either the raw columnTitle or the plain form. The two copies agree today only by chance. I'll add ReceiverInfo_PlainTitle, taking a const char*, next to the other receiver-info helpers, because column titles come from StandardParameter::columnTitle. I'll declare it in that header, which now needs <string>. Then both places call it and both private copies go.

The behaviour must stay byte-for-byte the same as the old loop. It erases all "- " occurrences, including those that an earlier erase brings together, and leaves a lone trailing '-' alone. Here the title comes from s.parameters as a std::string, so I pass title.c_str(). A title with an embedded NUL would be cut short there, but titles are probably plain C strings anyway. A test should check "Refe- rence" becomes "Reference", that a title with no "- " is unchanged, that several breaks are all removed, and that a plain header title is accepted by the record command.